Conflict copies that a sync tool leaves beside a profile are only handled at login, and only by asking. Each copy gets its own question, up to three. Any beyond that get a summary and stay in the folder. A merged copy is renamed to "….merged" instead of going away. The result is a stream of dialogs, leftover files and copies that keep piling up between logins. Copies of this profile should be taken in without questions, at login and on every save. They should be removed once their content is on disk and reported in one line. A file that is not really this profile should stay where it is and be named.

Today `offerConflictCopies` lists the copies with `ProfileManager::conflictCopies`. When there are more than three, it shows one information box for the extras and trims the list to the first three. For each remaining copy it asks Yes/No. On Yes it reads the copy, takes it into the store and calls `save()` if anything was added or settings were taken. It then renames the file with a ".merged" suffix and shows another box with counts. So every copy means at least one dialog, and possibly one save each. Copies past the first three are never taken in, and nothing happens on an ordinary save. Copies that arrive during a session wait for the next login, and the renamed ".merged" files still sit in the folder.

I want one routine that both the login path and `save()` go through. It will be `saveWithCopies(bool onlyForCopies)`. It snapshots the store, lets a `CopyIntake` take in everything a `FolderListing` of the database folder holds, and then saves once. Conflicts between records go through `m_askConflict` rather than a per-file question. The command-line tool gets the same intake with a resolver that always keeps both versions. I prefer this to keeping a cap and asking fewer questions. The questions were the problem, and a single save also means a single chance to hit another workstation's save instead of one per copy.

The `onlyForCopies` flag matters after a login. At that point nothing else is unsaved, so if the copies brought nothing new I skip the save entirely and the outcome stays `Saved`. From `save()` the flag is false and `saveUntilDecided(false)` always runs, as before. `takeInConflictCopies` replaces `offerConflictCopies` and simply wraps the call in `Busy`. `save()` keeps its own `Busy` and now calls `saveWithCopies(false)`.

Ordering is the main edge case. The copies may only disappear once what they brought is on disk. When `changeKept(outcome)` holds, I restore the snapshot and return without removing anything or reporting. I take that to be a save that did not go through with the change kept pending, though I should re-check that helper's exact meaning. Only on `Saved` or `Merged` do I call `removeTaken`. Removal can fail for some files, and those are appended to the note as "could not remove …" rather than dropped silently. The report is one `note` signal built from `taken.summary()`, and nothing is emitted when the line is empty. Files that only look like conflict copies but are another profile are presumably left alone and named by the intake.

The header comment has to say that the method takes in every copy, saves once if they brought anything, and removes them. It must also say that every save does this now. The command-line `merge` help and its `save` helper change along the same lines, and that side also gets a version shelf.

The tests should pin down the following. At login a single planted copy is merged into the saved file and the copy file is gone. No ".merged" file is left, and no message box is shown. The logged-in note starts with "Took in 1 copy left by a sync tool: 1 record added, no conflicts". A second test plants twelve copies of Work plus another profile renamed to look like a Work sync-conflict file. It should show that the real copies go in one pass with no questions, and that the stranger stays on disk and is named.